Before any PVR is connected, and again after one is removed, the PVR folders pane shows the plain widget background instead of the white window colour the other panes use. It should look like an empty white pane in both states, so the window reads consistently.

Today the CSTBTreeView constructor only sets the accessible name. The QWidget gets the default palette and does not auto-fill its background. So until a tree exists to cover the pane, the pane shows the generic window-grey. After a device removal that tree is probably gone again, and the pane goes grey once more. The other panes read as white because they are list or tree controls. I could create an empty tree up front and keep it across removals, but that reaches into the arrival and removal handling. It is simpler to give the pane itself a Window colour from GetSysColor(COLOR_WINDOW) and turn on setAutoFillBackground. Then whatever isn't covered is white, whichever state the tree is in. That needs the syscolor header here.

A test should show the frame and grab the pane. It should check that the centre pixel equals the COLOR_WINDOW colour before any PVR. Then it should send WM_DEVICE_ARRIVAL with a blank DeviceDescriptor, follow with WM_DEVICE_REMOVAL, and check the same pixel again.